The forged test databases are too tidy. Every file uses one fixed page size, and deletions leave deleted rows in place without any of the churn a real phone produces. Nothing exercises whole pages going to the free list, freed space being reused by newer rows, or an edited row leaving its older copy behind. I want fixtures with that churn and other page sizes. I also want to know, for each deleted or superseded row, whether its bytes actually remain in the file, so the recovery code is tested against honest expectations.

Right now DbFile always sets PRAGMA page_size=4096, and Context has no notion of page size. The builders can only delete and insert by row number with integer parameters. Nothing tells us whether a deleted row's bytes survive. Once later inserts reuse freed pages, or an update rewrites a row, some old rows get overwritten and some don't. So expectations have to be derived from the finished file, not assumed. I'll give DbFile a pageSize parameter that defaults to 4096, so existing callers keep today's files, and put a pageSize in Context that every builder passes along. The contacts builder sizes its deleted batch from it so the batch spans whole pages. It also sizes the later additions so they take a freed page.

For edits I need execWithTextAndIds, which binds the text first and then the integers. To check survival, I build the record-body excerpt SQLite would write and look for it in the file bytes. intBody has to match serial types exactly: 0 and 1 take no bytes (schema format 4), and other values use the smallest of 1, 2, 3, 4, 6 or 8 big-endian bytes. holdsAll answers many needles in one pass, using an 8-byte key table with a bitmap filter, and falls back to a direct search for short needles. An empty needle counts as absent. Tests should pin down intBody at the boundaries, such as 127/128 and -128/-129, holdsAll with short, empty and repeated needles, and the default page size giving the same files as today.